Redrawing one bead after an edit recomputes the whole preview layout every time, even though the chart's shape rarely changes between edits. When beads are painted quickly one after another, this repeated work is wasted and makes single-bead updates slower than they should be. Single-bead redraws should reuse the layout while the chart's shape and preview options stay the same.

Right now `TBeadPreview::RedrawBead` calls `MakePreviewLayout(pattern, Options_, wrapped)` on every call, only to place one bead and return its rectangle. Edits arrive bead by bead, so the layout gets rebuilt over and over with the same inputs. I could pass a layout in from the caller, but that changes the interface and pushes bookkeeping outward. Instead I'll keep a `LastLayout_` and a `LastLayoutValid_` flag as members next to `CellsMade_` in the class, and rebuild only when something it depends on differs: the style from `pattern.BeadPattern()`, the `wrapped` argument, or the width and height against `Columns` and `Rows`.

Options feed the layout too, so `SetOptions` must clear the flag whenever the options actually change, along with `ForgetCells()`. The existing check that returns an empty rectangle when `layout.Size` doesn't match the picture stays. The key covers only style, wrap and dimensions, so I still need to check whether `MakePreviewLayout` reads anything else from the pattern. Tests should pin down that redraws are recomputed after an options change, a resize, a style switch and a wrap toggle, and that repeated edits keep returning correct rectangles.